When a note is held and a MIDI wire or block above an output node that stays in the graph is deleted, the note never ends. It keeps sounding on the device until the device is switched off, the app quits, or Panic is pressed. Held notes should end exactly once, at the device that sounds them, whatever edit cuts their path. That includes wire and block deletions, not just removal of output nodes or devices.

Today only output nodes that disappear at a rebuild release their devices' sounding notes, through releaseNotesOfRemovedOutputNodes. A wire or block removed further up leaves the output node in place, so nothing learns which notes crossed the cut. The fix is per-wire knowledge: each build gets a tracking object made from the node order and the previous tracking. Wires that stay keep their tables, and notes from wires that went are queued as releases into the nodes below. Those releases then pass through the blocks still downstream. I put it on the graph as noteTracking, owned next to the sequences. The sequences point into it, so it must be declared before them and outlive them. A sequence pair that is built but discarded leaves the old tracking for the next build.

In buildRenderingSequence I swap it under the callback lock with the sequences. I destroy the old sequences before the old tracking, and reset it in the destructor after discardSequences. I expose a const getter for tests. Tests should cover deleting each wire and block on the path: one note-off each, transformed, and restoring a wire replays nothing.